Opening a folder that holds a very large number of files with the same extension is slow in the open dialog. The "Type" column is worked out again from scratch for every single file. Showing each file's type should cost about the same no matter how many files share an extension. A name in capitals, such as "SHOT.PNG", should still get the same type as "picture.png".

At present, `type()` in the icon provider calls `types_.mimeTypeForFile(info.fileName(), MatchExtension)` for every non-folder entry. It also translates "Folder" or "File" each time it returns one. The file model asks for the type once per entry on the window's thread. The MIME database matches some glob patterns by compiling a regular expression on each lookup, so a folder of 100,000 "*.bin" files does 100,000 lookups that all give the same answer. Because the type depends only on the name's extension, I can keep one result per extension. I will key on `info.suffix().toLower()` and ask the database with a made-up name "name." plus that extension. That way "SHOT.PNG" and "picture.png" share one entry.

There are a few edge cases. Names with no suffix go straight to the plain "File" type and never touch the table. Only the last extension counts, so "a.tar.gz" is looked up as "gz". The header comment needs to say "last extension" to match. This could change the type shown for multi-part names, and I should check it. I will translate "Folder" and "File" once, in the constructor. The table is mutable and sits behind a QMutex, because `type()` is const and I can't be sure which threads call it. The test should add "SHOT.PNG" and expect "PNG image". It should also confirm that no file is opened.